When a book of contracts is priced on the grid models (Black-Scholes or Hull-White), every contract is valued with the one volatility in the dataset's settings (BS VOL or HW VOL). There is no way to give each contract its own volatility, for example from a smile or a per-contract calibration, short of building a separate dataset for every contract. I want the book pricing call to take an optional per-contract volatility on the grid models. It should still refuse bad values the way the settings' own volatility is refused. With no volatilities given, prices must stay exactly as they are.

Today both `FdBlackScholes::step_matrices` and `FdHullWhite::step_matrices` square `settings.vol` to get `sigma2`. The models hold a reference to their settings, and `bs_valuation` and `hw_valuation` build each model from the settings alone. So the volatility is fixed for the whole book. The settings are shared by every contract in the book, so I can't mutate them per contract. Copying the settings for each contract would work but costs a copy of the FD market data on every valuation.

My plan is to give each model struct its own `vol` member that defaults to `settings.vol`, and have `step_matrices` read that member. The valuation functions take an optional volatility and build the model with `vol.value_or(settings.vol)`. When no volatility comes in, the arithmetic is the same as before, so existing prices shouldn't move. A supplied value bypasses `check_bs_parameters` and `check_hw_parameters`, so I check it separately with `check_parameter` under the label "the contract's volatility". That way a negative or non-finite per-contract vol gets refused just like a bad VOL in the settings. In the Hull-White model the mean reversion still comes from the settings; only sigma changes.

The caller side also has to change. `Book` gets a vector of vols, where empty means "use the dataset's". `value_contract` needs the contract index so it can pick `vols[c]`. The book's `valued` visitor forwards the vol to the two grid branches only. The Python entry point reads the extra argument and rejects it for non-grid models or when its length doesn't match the number of contracts. Tests should check several things. Omitting vols reproduces the old prices bit for bit. A per-contract vol equal to the dataset's VOL gives the same price. Changing the settings' VOL while a per-contract vol is given leaves that price unchanged. A negative or NaN entry surfaces as that contract's error. A wrong-length sequence and vols on a non-grid model both raise ValueError.